When beginning, committing or rolling back a transaction fails for the data folder as a whole, the user gets a bare engine or SQLite message. It does not name the folder, and it does not say whether the folder is locked, full, read-only, corrupt or failed on a read or a write. These failures should be reported in the same plain, folder-naming terms the user already gets for single-table failures.

Today the text constants cover per-table causes such as InUseCause, which names a table, plus AbortedCause, FolderReadOnlyCause and the read-only and dataset texts. Apart from FolderReadOnlyCause, nothing describes a failure that belongs to the folder rather than to one table. A transaction spans every table in the folder, so a failed BEGIN, COMMIT or ROLLBACK cannot honestly name a single table. I want a folder-level mapping, MapFolderFailure, that picks its text from the SQLite code. Read and write I/O errors are told apart first. Then the primary code picks busy/locked, corrupt/notadb, full, out of memory, permission, or unknown OS error, which carries the numeric code. Busy and locked also get a Japanese cause line naming the folder, matching the existing table-level one.

These constants need one or two %s placeholders. FolderOsError takes the code first and the folder second, so the argument order passed to EngineMessage must match it. A test should feed each SQLite code in and check the folder name appears in the message. It should also check the cause: InUse for busy, DiskFull for full, and Aborted for the commit-hook constraint.